The task codes that the main frame hands to `runTask` are bare names at global scope. These are the codes for reading a screen, adjusting time, switching the display on or off, sending programs, finding a screen, searching, and reading hardware. Short, generic names like these can clash with other headers and macros, and they do not say that they belong to the task-dialog machinery. Those codes should live with the dialog code that owns them. The main frame's call sites should still compile and behave exactly as before. No user-visible behaviour changes.

Today `CMainFrame` starts long-running screen operations through `runTask`. It passes a task code, an optional screen and an integer argument. The codes are `TASK_READ_SCREEN`, `TASK_ADJUST_TIME`, `TASK_DISPLAY_ON`/`TASK_DISPLAY_OFF`, `TASK_SEND_PROGRAMS`, `TASK_FIND_SCREEN`, `TASK_SEARCH` and `TASK_READ_HARDWARE`. They are referred to unqualified, so they currently sit in the global namespace. Names that generic are easy to collide with. That risk is worst in a Windows/MFC-style codebase, where macros and enums from system headers share the global scope. Nothing at the call sites says that these values belong to the task dialog.

I am moving the codes into the `dialogs` namespace, next to the task dialog that interprets them. I am not adding a `TASK_`-style prefix or turning them into an `enum class`. A scoped enum would force casts wherever an int is expected and would change `runTask`'s parameter type. Simple namespacing keeps the values and the underlying type as they are and only changes how they are spelled. The declaration itself is in another file and still needs a look. I expect it to be wrapped in `namespace dialogs`, with `runTask`'s signature adjusted to match if it names the type.

In this file each call site gets a `dialogs::` qualifier. I prefer that to a `using namespace dialogs` at the top, because a using-directive would pull the names back into wide scope and defeat the point. The ternary in `OnDisplaySwitch` needs both branches qualified. The packed argument in `OnSearchScreens` stays untouched: the start index shifted left 16, OR'd with `replace & 0xFFFF`. The surrounding logic also stays the same. That includes restoring `screen->Global` from the copy when `TASK_READ_SCREEN` does not return 1, and the early returns when `TASK_FIND_SCREEN` or `TASK_SEARCH` fails. I still need to check any other files that use these codes, probably the task dialog itself and perhaps a worker. Otherwise they stop compiling once the names leave global scope.

There is no behaviour to test beyond the build. The compiler shows whether any unqualified use remains. A quick manual check that reading hardware, time adjustment, display switching, sending programs and searching still start the right job confirms that the numeric values did not shift during the move.